The key-holder lookups for a document or folder parse their select-key replies into plain heap-allocated protobuf messages, one small allocation per nested key. The rest of the client is moving these listing replies onto arena-backed parsing, so that a large reply is read in a few big blocks and freed at once. These two lookups should follow that pattern without any change to the holders they return.

Today OfDocument and OfFolder each build a SelectDocumentKeyReply or SelectFolderKeyReply on the stack. They hand it by reference to Exchange, which fills it and reports through listed whether the listing succeeded. Then they pass the repeated document_key or folder_key field to Holders along with a lambda that pulls out the user. Each nested key, and the user inside it, is a separate heap object. For a document or folder with many holders that means a lot of small allocations and frees. The key views, the search dialog, the browser listings and the keyring manager are all switching to data::ArenaReply for this reason, and I want these helpers to match.

Exchange takes the reply by reference, so I pass reply.mutableReply() and read the result through reply->. Exchange itself and Holders stay the same, and so do the listed flag and the lambdas. The file needs to include arenareply.h. One thing to check: Holders must copy the user ids out into its QList<int> and keep no reference into the arena, because the arena is freed when the helper returns. A test should confirm that OfDocument and OfFolder return the same holder ids and the same listed value as before, for both a populated reply and a failed exchange.